Writing and reading calibration tables works, but the form does too much of the link's job. It packs the header's range and count into raw exchange-buffer bytes itself, fills the buffer word by word before each entry goes out, and reads each entry back out of the shared buffer inside a callback. The table's wire layout is thus spread between the form and the link. I want the form to hand the link plain values: a header (range and count) and a list of code/gap entries. The link should own how these become words, and reading should give the form each entry's words directly.

Today `BTabWriteClick` sets `ExchangeBuffer[0]` from `TableRangeByte` and `ExchangeBuffer[1]` from `TableCount` by hand. `WriteTable` then calls `PutTable` with a count and a prepare callback that calls `SetWord(0/1)` for each entry. `ReadTable` passes `GetTable` a callback that pulls `Word(0)` and `Word(1)` back out of the same buffer. `TTableHeader` already names the header's two fields, but nothing encodes or decodes it. The bit layout (range in bit 7 of the high byte, count in the low byte) lives only in the form's byte writes and probably in the link's own header parsing. `TTableEntry` is private to this file, although it is exactly what the link sends.

I'll give `TTableHeader` an encode and decode next to its layout comment. Encode masks range to one bit and count to a byte, and decode ignores bits 0 to 6 of the high byte. I'll move `TTableEntry` into the link header so `PutTable` can take the header and a vector of entries. I'll also change the received callback to take the words as a span. Then the form no longer depends on what is in the buffer when the callback runs.

`BTabWriteClick` still writes the header into word 0. `WriteTable` decodes it from there, so `CheckTableRoom` and `TableEntries` must not disturb the buffer. They read the grid and the count, so that should hold, but I'll check. `TableRangeByte` gives way to a 0/1 `TableRange`, which needs a look where it is defined.

A test should pin down three things. An encoded header must give the same two bytes the form wrote before. Encode and decode must round-trip for range 0 and 1 and count 0 and 255. `PutTable` must send each entry code first, then gap, in grid order, and the read callback must see the words in that order.